The program's message about a folder that is not UTF-8 blames "the name of its folder", but what Qt cannot handle is any non-UTF-8 part of the folder's path, including a parent directory. The message should say "path" and read more plainly. Builds for platforms other than Linux should also stop carrying a Linux-only value they never use.

Right now, cannotLoadQt tells the user that the folder's name is not written in UTF-8 and asks them to move the folder or rename it. The check that leads to this message is about where the program sits as a whole. So a folder with a plain name inside a parent whose name is not UTF-8 gets a message that points at the wrong thing. I am changing the wording to "le chemin de son dossier" and rephrasing the advice as "Déplacez ou renommez le dossier". The comment on keepToOwnQt in the class header says "name" in the same way, so it needs the same fix so the two do not drift apart. A test that checks the message text, if one exists, would need the new wording.

ownQtCore, the lib/libQt6Core.so.6 path, sits outside the Q_OS_LINUX block. Only the Linux code, which reads /proc/self/exe, probably uses it, so other builds likely warn that it is unused. I am moving it inside the block rather than marking it maybe-unused, because the value only makes sense next to that Linux code. While I am there, I am writing the two zero-initialised stat structs in sameFile as separate plain declarations. The current brace layout is awkward to read, and the behaviour does not change.